In the report designer, the picture pop-up's "center" and "keep aspect ratio" toggles change only the object that was right-clicked. Other selected objects are left as they were, and the edit is not framed for undo. With several pictures selected, the toggles should apply to every selected picture that is not locked against such changes.

Right now both picture menu handlers check `Restrictions & 8` on `this` and call `SetFlag` on it alone. They never look at the designer's selection and never call the before- and after-change hooks, so the change is neither multi-object nor undoable. Other views share this pattern, so I am reworking all of them together around a shared `ApplyToSelection` helper. It fires `BeforeChange` once, asks `EditorHooks.SelectedObjects` for the targets (or uses `self` alone when no designer is attached), skips any target whose restrictions contain the given bit, and then fires `AfterChange`.

For pictures I pass restriction 8. Inside the lambda I use `dynamic_cast<TfrPictureView *>`, because a mixed selection could contain memos or bands, and the picture bits mean something else on those. I set or clear `Flags` directly rather than calling `SetFlag`. The `flPictRatio` item stays enabled only when stretch is on for the right-clicked view. A test in the style of the memo one should check that a picture with restriction 8 is untouched, that a non-picture in the selection keeps its flags, and that `BeforeChange` runs once.